The script VM cannot yet run the world and arena instructions. Scripts that test whether an object of some type stands inside a box, or that act on triangle groups by index, have nothing to run them. These need to work so that level scripts behave correctly.

The VM class already has helpers such as LinkPartners and Executed, but nothing for the world and arena opcodes. I'm planning a separate source file, ScriptVmWorld.cpp, for them, the way the other helper groups are split. Two helpers are shared by several instructions. GroupIndex maps a triangle group operand to 0–15 as (I - 1) & 15, so 0 wraps to 15 and 17 wraps to 0. It is static because it depends only on the operand. InBox implements if_in_box: it returns false unless the marker operand is 255. Otherwise it looks for a live object of the named type, matched ignoring case, in the caller's arena. Mode 2 checks x and y against four bounds, mode 3 adds z, and any other mode checks x and y only.

The instructions that call these also reach other systems: shattering, fans, special events and bullet holes. For now shattering, fans and bullet holes get no-op stubs on their owners, as special events already have, so the dispatch compiles without waiting for the real features.

Tests should cover GroupIndex at 0, 1, 16 and 17. For InBox they should cover a marker other than 255, type names that differ only in case, a dead object, an object in a different arena, and a mode 3 box where the point passes on x and y but fails on z.